The simulator's config code describes a configured gateway with a type called GatewaySpec, while nodes use SimNode and the gateway server already calls the same value its "layout". The mixed names make the config parser, main and server harder to read side by side. I want the gateway description type renamed to follow the SimNode convention, used consistently everywhere it appears. Parsing, validation, error messages and behaviour must stay exactly as they are.

Today loadFile, parseGateway and validate in SimConfig all take or build GatewaySpec values: loadFile fills a QVector of them from the JSON file, parseGateway fills one from "MODEL[:PORT]" text, and validate walks the vector checking the model is TQ100 or TQ700 and the start registers. The type comes from gatewayspec.h. The node type beside it is SimNode, and GatewayServer's constructor parameter is named layout while its member is m_spec. I rename the type to match SimNode and move it into a header named the same way, rather than adding a typedef. An alias would leave two names for one thing, which is the confusion I am trying to remove.

In this file the change is purely mechanical: the three function signatures and the two local declarations switch type, and every condition and error string stays the same. The SimConfig header has to switch its include and declarations in step. In main I also rename the vector from specs to layouts, and in GatewayServer the member becomes m_layout, including the lock comment that names it, so the word "spec" does not survive anywhere. Nothing here should alter parsing results. The check is that the project builds with no remaining reference to the old name, and that existing config tests, such as an unknown model being rejected with the same message, still pass unchanged.